The new-game menu labels each game kind with whatever text its item config gives it. That can differ from the name the game screen and the score lists use for the same kind. Each kind should carry one name everywhere, so players recognise the game they pick.

Today NewGameMenuScreen::Layout runs ApplyItemConfigToButton on each kind button, and that is the only thing that decides the caption. So the menu's label comes from the menu group's item config. The game screen and the score lists probably take their names from the game-kind text resources, starting at kGameKindFirstText, and the two sources can drift apart. I could keep the config text in step by hand, but nothing would enforce it. Instead, after applying the config, I set each button's ButtonModel text from ResourceManager's GetText(kGameKindFirstText + k). That puts the name in one place and leaves the config in charge of everything else. The set has to come after ApplyItemConfigToButton, because the config call may overwrite text. It also relies on the kind resources being laid out consecutively in the same order as the kinds, which I should check.

The screen needs the resource manager include. In the menu test, for every kind below kKindCount, I check that the button text equals the resource text for that kind. That pins the menu to the same names the rest of the game shows.